The watch command shows prices only. The value of each holding and the portfolio total, which the rest of the tool can report, are missing from both the live screen and the plain tables it prints when output is not a terminal. Someone watching a portfolio wants to see what it is worth as prices move. Watch should show the value columns and, when there is one, the total line. Watch also parses its arguments by its own hand-written rules. It should take its file and --server, and still refuse --timeout, with the same usage errors as the other commands.

Right now RunWatchCommand walks the arguments itself. It keeps its own usage string and rejects --timeout by name, because the schedule decides when a refresh ends. It hands everything else to CFetchOptions::Parse, rejects unknown dashes and a second file, and complains when no file is given. Refresh, charts and summary are moving to a shared call object that owns the command line and the usage errors. Watch is the one command still doing this by hand. I'll switch it to the same pattern: call.OnlyFile for the single path, fetch.Read(call) for --server, and pass the call into CPortfolioRunner as the others do. I still need to check that the shared command description for watch leaves --timeout out, so it keeps being refused. The comment beside it should say so, since the explicit check is going away.

The display side is the real gap. MakeBoard builds the board from QuoteTable(doc). It splits the text into lines, then maps them onto rows: a header line first, then one line per ticker in m_arrTickers order, each coloured by whether it has reached a band. PrintTables prints the same table under a timestamp. Neither carries value columns. I'll call QuoteValueTable in both places, so the screen and the piped output stay in step.

The value table probably adds a total line after the ticker lines. MakeBoard only consumes the header and one line per ticker, so the total would be dropped without extra handling. I'll look at the line just after the tickers, index m_arrTickers.size() + 1. I'll add it as a plain row with no alert marking, but only if it exists and is not empty. That guard covers a portfolio with no holdings and no value columns. In that case the table probably has no total, or ends with an empty piece from the trailing newline. It also covers an empty portfolio, where the index is 1 and only the header may exist.

I'm choosing the line index rather than searching the text for a total marker on purpose. The board already trusts the table's line layout for the ticker rows, and matching text would break when labels or number formats change. The cost is that the board now depends on the total coming right after the last ticker. A test should pin that down.

Other things to keep as they are: panes.Fill runs after every row is pushed, so the total takes part in any fitting the panes do. The stop-signal handling and the isatty choice between RunBoard and RunTables stay unchanged.

Tests should check the following:
- With held positions, the board's last row is the total line, plain and unmarked, after exactly one row per ticker.
- With no holdings, no extra row appears.
- An empty portfolio does not index past the lines.
- The non-terminal output contains the value table.
- watch still gives a usage error for --timeout, for a second file and for no file.
- --server is still accepted.